The Excluded applications list on the Options tab is view-only. Its Add… and Remove buttons are permanently disabled placeholders, and each row shows only a bare identifier. Users have no way to choose applications during which the chimes stay silent, and no way to remove them again. The list should be editable. Add should let the user pick an application, and Remove or the Delete key should remove the selected one. Each row should show the application's icon next to its name. An application that can no longer be found should appear greyed, with a tooltip explaining that it stays excluded.

Today loadMainView builds the excluded table on a plain platform::ChoiceListModel. That model is bound to "excludedApplicationsDisplay" with a hard-coded "name" key and has a single column. m_excludedAppNameColumn points at column 0. The two buttons come from inertButton, which creates them disabled. rebuildExcludedApplications only fills each row's name with the bundle identifier and records an empty path. In mainViewDidLoad, a comment holds the place where dropped applications would later be accepted. Nothing in this file lets the user change the list.

The header now declares the real editor: addApplication, removeApplication, excludeAppAtPath, the drop-validation methods, and new display keys displayNameKey, iconKey and notFoundKey. On this pane, the job is to present those records properly and wire the controls. For presentation, I want a small model subclass, ExcludedApplicationsModel, local to this file. It keeps ChoiceListModel's binding to the display list but reports two columns: an icon column and a name column.

For the icon column, DecorationRole returns the entry's icon. For AccessibleTextRole and ToolTipRole it delegates to the name column's sibling, so screen readers and hover text still say something. The name column keeps the base behaviour, with two changes when notFound is set. The tooltip says the application was not found but stays excluded where it is installed again. The foreground uses the palette's disabled text brush.

I considered teaching ChoiceListModel about icons instead, but that is a shared platform class. The not-found styling is specific to this pane, so a subclass is the lighter choice. The model passes PealixPref::displayNameKey rather than the "name" literal, so the model and the code that builds the display list agree on one key.

Because the name now lives in column 1, m_excludedAppNameColumn must point at nameColumn. Otherwise mainViewDidLoad would put the text-cell delegate on the icon column. For the view itself:
- Rows are single-select with no edit triggers, since names aren't edited in place.
- Icons are 32×32, and rows are fixed at the larger of 36 and the font height plus 8, so icons and text both fit.
- The icon column is fixed at 40 while the name column stretches, and the grid is hidden.
- The minimum height becomes four rows, replacing the old five-line font heuristic.

The buttons become real QPushButtons stored in m_addApplicationButton and m_removeApplicationButton, with tooltips, connected to addApplication and removeApplication. Remove should be enabled only when a row is selected. I connect both selectionChanged and the model's modelReset to updateExcludedButtons, and call it once at construction. The modelReset hook matters because the selection can vanish when the list is rebuilt without a selectionChanged firing. The table gets an event filter so Delete removes the selected row. Separately, mainViewDidLoad installs the filter on the viewport to accept drops. updateExcludedButtons and eventFilter still need writing, and QApplication must be included for the palette.

Tests should cover several behaviours. The name column should be nameColumn, and the icon column's tooltip should match the name. A missing application should get the not-found tooltip and disabled foreground. Remove should be disabled with no selection, enable on selection, and disable again after a rebuild. Delete should remove the selected row, and Add should open the panel. Hostile settings are a concern too: thousands of aliases to deleted files must still open without a hang, and the test file already adds that case.